The test that builds `every_code` calls a circle helper from the `bench` namespace, so the test depends on benchmark code just to get a circular boundary. Tests should draw their circle geometry from a shared test fixture instead, so they build and run without the benchmark sources.

Right now `every_code` builds its geometry through `test_support::geometry` from two pieces. The first is a closed rectangular polyline from (0,0) to (4,3), passed with 4 as its second argument. The second is `bench::circle(1.5, 1.5, 0.5, 12, true)`, so this test reaches into whatever supplies the bench namespace. That ties the test target to benchmark code, which should not be a test dependency. Values are then prescribed on ranges 1–4 and 5–8 with the linear function x − 2y + 0.5. Since that function is linear, the test probably checks exactness.

I plan to include a circle fixture header and call `fixtures::circle` with exactly the same arguments. The circle's centre, radius, 12 segments and the boolean flag stay as they are, so the expected results should not move. The fixture has to produce the same points and orientation as the bench version, which I still need to confirm. The build files probably need the fixtures include path for this target, and other call sites of `bench::circle` in tests are worth a look. No new test is needed; the existing assertions already pin the geometry down.